The rules tests each build their own movie and their own sound recorder. The splash test even wires up its own command hook. The tools and the tests watch the same movie in different ways and can drift apart. The tests should drive the shared movie tester, with a fixed seed and a host that never answers the splash's load request. Their sound and command checks should read what that tester records.

Right now the fixture keeps its own RecordingSounds attached through the movie options, and the step tests read its started vector directly. I'm moving the fixture onto the movie tester, which owns the movie and keeps its own record of sounds and commands. That means the started vector goes away. The step tests that check for the move sound, or for no sound at all, need another way to read the linkage names in order. I add soundNames() on the fixture and have it forward to the tester. The tests then keep asking one short question and don't depend on the tester's internals.

The main edge case is the silent path. When a request is refused, and when vSound is false, the list must still come back empty. Both checks stay the same apart from the accessor they call. The splash test changes the same way: it reads the tester's command codes and still expects "10" on tick 147.